The latest-version record that the manifest scan publishes keeps the version number, the name and the download URL, but not the archive's signature. Whoever later fetches the update needs that signature, and it must always be the one that belongs to the stored URL, never a stale one.

Right now publish trims the name (at its first NUL or kLatestNameMax) and the URL (to kUpdateUrlMax) before taking the lock. Under lock_ it stores number and name unless the store mode is nothing, and it swaps in the URL only when the mode is everything. Then it copies fields_ into seen. ManifestFindings has no signature, so a signature read from the manifest has nowhere to go. I'm adding a signature string to both structs. I trim it to kUpdateSignatureMax outside the lock, as with the other fields. I swap it inside the same everything branch as the URL, so the two are always replaced together. Giving the signature its own condition could leave an old signature paired with a new URL.

The 96-byte cap fits base64 of a 72-byte DER signature. A longer text is cut and should then fail the check. An empty signature means there is none. The header comment about copying "all three fields" is now outdated and needs correcting. Tests should pin down four things. The signature is stored only with everything. It stays unchanged under nothing and under the name-only mode. It is truncated at 96 bytes. And seen receives it.